Each prediction's result object cannot be reused for the next prediction without fresh allocations. Any output arrays the caller lent to a result stay referenced after the caller has let the result go. Outputs are also always built contiguous, even when the model describes a padded stride layout for them.

I want a result to be recycled for later predictions once the caller drops it, with no heap allocation on the common path. Caller-lent output memory should be let go at that moment. Outputs with a valid declared layout should come back in that layout, zero-filled and aligned.

Today `PredictionResult` holds the output names, one `MLMultiArray` pointer per output, and a `madeHere_` flag telling arrays it allocated apart from ones the caller supplied through `setBacked`. `ownArray` reuses its own array only when nobody else holds it and the type and shape match. Otherwise it makes a fresh contiguous array. It has no notion of strides. Nothing tells the result when the caller is finished with it. So a run state that wants to keep the last result and refill it cannot know when that is allowed, and backings the caller lent stay alive for as long as the result does.

I want a handle for the caller that is separate from the run state's own reference. Handing back the `shared_ptr<PredictionResult>` itself gives no hook at release time. It also blurs the use count the run state would test. Instead, `lease` builds a separate `shared_ptr<MLFeatureProvider>` to the same object. Its deleter holds a copy of the owning pointer, calls `dropBackings` to clear every entry not made here, and then drops that copy. Arrays the result owns stay put for reuse, and lent ones are released as soon as the caller lets go. `available` tells the run state the result is free again.

Building that handle would normally allocate a control block every prediction. I give the result a slot of raw bytes and an allocator that places the control block there when it fits and alignment allows, falling back to the heap otherwise. The subtle part is that the deleter runs, and the kept reference drops, before the control block itself is deallocated. A use count of one therefore does not yet mean the slot is free. So the allocator sets a `busy` flag on placement and clears it with release ordering in `deallocate`. `available` requires both a use count of exactly one and an acquire load that sees the flag clear. Heap-allocated blocks never touch the flag, which is fine because they do not occupy the slot.

For strided outputs, `ownArray` takes a stride vector. It honours it only when it is non-empty and `layoutFits` accepts it for the shape, and otherwise stays contiguous. The padded array spans one element plus the reach of each dimension. It is rounded up to whole 64-byte blocks, at least 64, allocated 64-aligned, zeroed, and freed through a custom deleter. Reuse now also requires a matching layout: equal strides for a laid-out request, `isContiguous()` otherwise. A padded array is never handed back for a contiguous request, nor the reverse. I still need to confirm that `layoutFits` rejects shapes with a zero extent or negative strides. The span arithmetic assumes positive extents.

The header needs a `LeaseSlot` with max-aligned bytes and an atomic `busy`, plus declarations for `lease`, `available`, `dropBackings` and the new `ownArray` parameter. Every `ownArray` caller must pass strides, probably empty where no layout is declared. The model's prediction path should keep the result in its run state, check `available` before refilling, and return `lease(result)`. The input-lending logic that avoids aliasing caller backings belongs with this too.

Tests should pin down several things. A result is not available while a lease lives and becomes available once it is dropped, including after the slot is released. Dropping a lease clears backed outputs but keeps owned ones. A strided output reports the requested strides, is 64-aligned, and has zero padding. A second prediction with the same layout reuses the same memory, while a changed stride or a contiguous request reallocates.